The hash test file declares a generic helper class named TempDir. Another test file likely declares a class with the same name, so linking the tests into one binary can clash or silently break. The hash tests need a helper name that cannot collide.

The hash tests declare a class `TempDir` at namespace scope. It creates a folder with `mkdtemp` from "/tmp/chash_test_XXXXXX", writes files into it, and runs `rm -rf` on it in the destructor. A name this generic can easily exist in another test source too. If two translation units define different classes under the same name with external linkage, that breaks the one-definition rule. The linker may keep one inline constructor or `write` and drop the other, so one set of tests could end up using the other file's helper. I probably can't rule that out without looking at the other test files. An anonymous namespace would also fix it, but renaming it to `HashTempDir` is the smallest change and ties the helper clearly to these tests.

The rename covers the class name, its constructor, its destructor and the one use in `HashesFilesInChunks`. I still need to search this file for any other use. Behaviour stays the same, so no new test is needed. What matters is that the combined test binary builds and `HashesFilesInChunks` still passes.